The game's millisecond clock wraps from 65,535,999 back to 0, roughly every 18.2 hours. A piece flying in from a network opponent at that moment must still land, be laid on the board, and pass the turn. The match must not stall with the player stuck in the moving state.

A net player's received move starts a flight that is timed against the host clock. The player stays in PLAYER_MOVING until enough time has passed since m_nStateTime. When now jumps from near 65,535,999 to a small value, a plain comparison like now minus start time going negative, or now being below the stored start, probably never sees the flight as finished, so the piece hangs in the air. I need elapsed time that accounts for the wrap modulo 65,536,000, not a plain unsigned subtraction, because the clock does not wrap at a power of two. The human and computer players' flights seem to share the same timing, and the other tests here exercise them too. So the wrap-aware elapsed time should probably live in one place that all of them use, rather than being patched per player class.

The test sets now to 65535900, delivers a move to cell (0, 19), and runs 80 ms. It checks that the piece is still moving, then sets now to 5 and runs further. After that, the state must have left PLAYER_MOVING and the board cell must be blue.